The preview recorder and its command-line tooling reach for the result and fault types, system-error text and temporary-folder helpers through the simulator's own namespace. That makes preview code depend on the simulator for things that are not simulator concerns. Those general helpers should be shared project-wide, so preview tools and the simulator report faults the same way without one borrowing from the other. Recording behaviour and fault messages must not change.

Right now this file's `play` and `recordPreview` return `sim::Result<void>` and build faults with `sim::Fault`. The header's `FrameSink` is declared as a function returning `sim::Result<void>`, and the header includes "sim/Result.h". The general helpers are moving into a `common` namespace, with headers such as "common/Result.h", "common/SystemError.h" and "common/TemporaryFolder.h", so every user has to follow. `SimulatedHost::start` and `launch` now return `common::Result`. Because of that, the early returns of `launched` and of the failed host start only type-check if this file's return types switch to `common::Result<void>` as well. I am doing a straight rename rather than keeping `sim::` aliases. Aliases would leave the preview tools still naming the simulator for general types, and that coupling is exactly what I want gone.

Behaviour stays the same. The two fault messages keep their text: "the lock screen cannot be rendered at this size", and the library path with "no such extension library". The check with `is_regular_file` is untouched. The header, the argument parser (`readListing`, `readScreens`, `checkSettings`) and `PreviewSequence` need the same treatment, and so do any callers that pass a `FrameSink` lambda. Those lambdas must now return `common::Result<void>`. I also wrap one continuation line in `fillPrivateRoot` after the longer names push it over width. There is no new logic to test. The existing preview tests should still compile, and they should still assert the same fault text for a missing extension library and for a sink that returns a fault.